Replacing the rules file over MQTT makes the broker thread stop the rules and cron threads, wait for them, clear their state and restart the engine. A reload therefore blocks the broker on other threads. The start-up read also writes straight into the rules and cron threads' state. Reading a rules file should change nothing by itself. Each part should then go to the thread that owns it, so a reload never waits for another thread.

Today parse_json_file reads the file and registers everything as it goes: topic triggers into mqtt_triggers, nodes into the rules thread, cron entries into the cron thread. mqtt_save_rules then has to close the msggap, stop cron and rules, remove their data, re-parse and call rules_engine_restart, all on the broker thread. I want the reader to fill a rules_set and have the broker install it through thread_mqtt_rules_install. The topic triggers replace the broker's. The node set goes to the rules thread over the trigger_rules channel, and the cron entries go over a new mqtt_cron channel. The variable values get published, and the rules topic takes the text, or is emptied with the reason on "$SYS/rulesengine/error" after a refusal. The header switches to broker/mqtt_trigger.h and forward-declares rules_set. A set that was never read must change nothing, and the install leaves the set empty.

main must create and destroy the cron channel, and it installs the set before the broker thread starts. The save path parses the text it already holds instead of re-reading the file. The test should check that reading alone registers nothing, that the check and the read agree on the verdict and the reason, and that install queues the node and cron counts on their channels.